The game-state fuzzer cannot yet drive the two new human placement actions: Place My Fleet, and taking back a ship's anchor. Those paths therefore go unchecked against the game invariants. The fuzzer should be able to trigger both at any point. Together with repeated random draws, it should also push Place My Fleet through long runs of refused ships.

The fuzz driver reads its input as a series of events, each a Kind with an operand. It dispatches each one through Run, or through the random source for SameDraws, and it checks the invariants after every event and tick. Count marks the end of the enum, so the new kinds have to sit before it for the decoder to reach them. PlaceMyFleet and TakeBackAnchor take no operand. Each simply calls the game function on g_ through Run with a zero operand and the same false flag the other no-argument actions probably use. TakeBackAnchor already returns early unless HumanPlacing holds and an anchor is set. That means the fuzzer can fire it at any moment, and a call out of place must leave the state unchanged.

I also update the header comment. SameDraws, which makes a run of draws return one value, now matters for Place My Fleet too, since a stuck generator can make it refuse ship after ship. That is exactly the path worth stressing. It still needs checking whether PlaceMyFleet terminates under a constant draw value, because a stuck loop there would hang the fuzzer rather than abort it. A test should pin down three things: an anchor taken back restores the ship's place prompt, a repeated take-back is a no-op, and the placement invariants hold after PlaceMyFleet.